The data view shows only a grid. Users want a chart beside it and a way to follow a table as new rows arrive, both available once the first rows are loaded. The follow's periodic time-range check must not flood the execution log with a "show tables" line on every tick. Only the rows it fetches are worth logging.

Today data_view::view_command builds the whole "view … btw … max …" string inline from the form's start and end pickers, with the limit added when its box is checked. The follow logic needs that same command for a range it chooses itself, such as the span since the last end it saw, and probably sometimes without the row limit. Copying the string assembly would let the two drift apart. So I factor it into a method that takes begin and end plus a with_limit flag defaulting to true, and view_command simply passes the form's values. I forward-declare view_follow, keep the chart action and the follow object as members, expose them for tests, and track whether the user switched the chart off so it is not turned back on for them. The live parts are built in the constructor after reload(), so they attach to a view that already holds rows.

On each tick the follower calls table_time_range, which runs "show tables" and prints it. That call gets a quiet parameter that skips printing and runs quietly. Once the query is quiet, the tests can no longer read commands from the log. So db_exec emits a signal after every run with the command and whether it succeeded, and the test collects its commands from that signal. A test should check that a tick leaves no "show tables" in the log, while the command sequence and end-time update stay as before.